The reading-list drawer leaves the keyboard focus on the page below. While it is open, Tab and Backtab move through the page's fields behind the panel. After it closes, the field that was in use does not get the focus back. Escape is taken by the page's own shortcut, which the compact shell uses for its back gesture, so it does not close the drawer.

When the list is long enough to scroll, the names run up to the scroll bar or under it. Right-to-left names, which end at the right, are hit worst.

The drawer should hold the focus like a proper overlay, and the names should stay clear of the scroll bar.

Today `CustomReadingListDesktopDrawer::open()` rebuilds the list, resizes, shows and raises the overlay, and does nothing with the focus. `close()` only hides it. The focus therefore stays wherever it was on the page, and Tab keeps walking the page's focus chain behind the panel. Escape reaches whichever shortcut the page below registers. In the compact shell that is the back gesture, which is not what someone closing a drawer expects. Separately, the names' layout inside the scroll area has zero contents margins, so the rows run up to the full viewport width. A row that reaches the right edge collides with the vertical scroll bar once it appears. A right-to-left name, aligned to the right, sits directly against the bar.

For the focus, I keep the drawer as the child overlay it is rather than turning it into a dialog. I also avoid disabling the page, which would grey it out under the translucent ground. On open, and only while the drawer is still hidden, I remember the focus widget of the drawer's own window. I use `window()` rather than the active window because the application's window may be embedded in another. I skip the remembered widget if it is already inside the drawer. The scroll area then takes the focus, which is useful because its arrow keys scroll the names. Re-opening an already open drawer then does not overwrite the widget to return to.

On close I clear the focus from whatever inside the drawer holds it before hiding. Otherwise Qt would hand the focus to some next widget on the page on its own. After hiding, I restore the remembered widget only if it is still visible and enabled. Keeping Tab and Backtab inside, and claiming Escape ahead of the page's `QShortcut`, belongs in an `event()` override on the drawer. That way the shortcut-override step sees the drawer accept Escape and the page's shortcut never fires.

For the scroll bar, I give the names' layout a right margin (`kScrollBarRoom`). Because the margin is on the right whatever the text direction, a right-to-left row ends short of the bar too. Naming the scroll area lets it be found and styled.

The first test pins the focus behaviour down. It builds a page with two line edits and a `QShortcut` on Escape that counts activations. It waits for the window to be active and puts the focus on the first field. It then opens either the desktop drawer or the compact `CustomReadingListDrawer` and waits for both lists to load. After three Tabs and two Backtabs the focus must still be inside the drawer, and a failure message names the stray widget. Closing is tried three ways: Escape, a click on the close icon (the panel's first label with a pixmap), and a click five pixels from the left edge, beside the panel. Each must leave the drawer closed, the focus back on the original field, and the page's Escape count at zero. The compact variant only needs the Escape row, since that is where the shell competes for the key.

The second test adds forty names to the demo account, alternating English and Arabic, and restores the list afterwards with a scope guard. It applies the application's style sheet, because the thin scroll bars come from it, and clears it at the end. Once the bar is visible it flushes pending layout requests a few times. It then checks that every row's right edge, mapped into the scroll area, stays more than 8 pixels left of the bar. This gives the 12-pixel room some slack without allowing a row to touch the bar.